Calls to RegenerateButtonBitmaps and RearrangeButtons pass runs of bare booleans such as (true, true, false). At the call site nobody can tell which flag means what, and swapping two of them goes unnoticed. Every caller should show plainly which option it sets.

In DoDeferredWork I call ME.RegenerateButtonBitmaps with three positional booleans. After a button size change it gets (true, true, false), and before button texts go to Chrome it gets (true, true, true). The only difference is the last argument, and from the call alone I can't tell that it is the "just regenerate" switch. RearrangeButtons has the same problem with its two bools. Comments at each call would drift out of date. Separate functions for each combination would multiply the API. An options struct with designated initializers names every field where the call is made, and it stays one function. So I'm switching to that. Every field is spelled out, so no call leans on defaults.

The change has to reach every caller together: the document controller, the panels, the CLI, the benchmarks and the tests. Any call still passing bools would probably stop compiling, and that compile failure is the check I want. Behaviour must stay the same, so each call maps its old positional values onto DrawFaces, UseHSL and JustRegenerate, and onto CloseItems and CanDraw, in the same order. The existing tests that regenerate bitmaps and rearrange buttons should still pass unchanged.